The end-to-end dialog tests and the window library command test each carry their own small helpers. There is a local name-lookup for entries, a local conversion of entries to names, and a hand-written setup that builds a window, a dialog recorder and a settled start-up. The shared GUI test support already provides these. Because of the duplication, the tests drift apart in style, and fixes to the lookup or the start-up do not reach every test. The tests should use the common helpers and fixture so they read alike, while still checking exactly what they check now.

The test file has a free function Names that maps TextureEntry pointers to their names. The DialogsEndToEnd fixture has a Find method that walks w.Views().EntriesInListOrder() and returns the entry with a matching name, or nullptr. Both are used in one test: Find picks Jade, T_Stone1 and T_Wood1 for rendering, and Names compares the selection after FindText with a vector holding only "T_Wood1". The separate test WindowLibraryCommands builds a test::WindowHarness, a test::DialogRecorder and a MainWindow reference by hand, then calls test::StartUpAndSettle. The same steps probably appear in other window tests. The cleanup in the other test files points the same way: shared matchers, a KeyClick helper, small Result and Kind helpers.

I replace Find with test::EntryNamed(w, name), which probably does the same lookup by list order. I still need to check that it returns nullptr when nothing matches, because ASSERT_TRUE(few[0] && few[1] && few[2]) depends on that. For the selection check I drop the conversion to names and compare pointers directly: SelectedEntries() against a one-element vector holding EntryNamed(w, "T_Wood1"). This is at least as strict as the old check. Comparing pointers also shows whether the selected entry is that exact object and not just one with the same name. The catch is that if the lookup returned nullptr, the expectation would fail with an unreadable pointer dump. That is acceptable here, since the earlier assertion has already established that T_Wood1 exists.

WindowLibraryCommands becomes a TEST_F on test::StartedWindow through a using alias. The body then relies on the fixture exposing h (with fileDialogs and WriteListFile), w, and probably a recorder. Before switching, I need to confirm that StartedWindow builds the harness with the same default arguments as the old plain `test::WindowHarness h;`, and not with the `true` flag the end-to-end fixture passes. I also need to confirm it runs the same start-up-and-settle step, otherwise the entry counts the test expects could change. Any later use of `recorder` in the test body must resolve to a fixture member.

Nothing else in this file should need to change. RunUntil and the POV lifecycle in the fixture stay as they are. The tests themselves are the check: the end-to-end test must still find all three textures, select only T_Wood1 after the find dialog, and write the two-page overview. The library command test must still open lib.swl with two entries.